The error for "different residues have the same number" is written by two separate checks, each building its own text. One is the check on split residue numbers in coordinate rows, and the other is the check on wide residue numbers. The wording and chain naming can drift apart between the two. I want both checks to report this error in one consistent way, through a single shared place. The message users see now should stay the same, and so should the status returned.

Today `split_numbers_row` builds a display string, `chain + " residue:" + number` with the number taken as 5 characters, and keeps it in `watch.pending_name`. `settle_pending` pushes it into `held` unless both the pending residue and the current one carry alternate codes. `split_numbers_report` then writes two `msgerr_` lines for each held name. The wide-numbers report has its own copy of the same two lines, plus its own logic that collapses a doubled one-character chain. Keeping message formatting in two places is the cause of the risk.

I plan to move the formatting into one helper in the chain module, which both reports call with `mdoc`, a chain and a number. That means the watch has to stop storing a preformatted string. It will hold the chain and number separately: `pending_chain` and `pending_number`, with `held` as a vector of pairs. Formatting then happens only at report time, so there is no need to parse a joined string back apart. The wide path will get its chain name from a key helper that keeps the doubled-chain collapse. The split path passes the chain as read, so I still need to check whether the helper trims or changes it. If it did, the text here would differ from the old message. With the shared helper in use, this file no longer needs the messages header, and it needs `<utility>` for the pairs. A test should pin the exact two-line text for both paths, a return of 6 when anything is held and 0 otherwise, and no report when two residues with the same number both have alternate codes.